The release signer accepts the same release number a second time even when the content differs: a different version or a different list can be signed as release 10 after a release 10 already went out. Launchers that installed the first release 10 would refuse the new one, and a mirror could serve either of the two under the same number. Signing must refuse a reused number unless the content is exactly the same as what was signed before, and that case must leave the published statement unchanged. New content needs a higher number.

Today signRelease learns the number already in place through publishedRelease. That function returns 0 when there is no statement, an error when the statement cannot be parsed, and otherwise only its release number. The only check is that the requested number is not lower than that last number. Equal numbers always go through, so re-signing release 10 with a new version or a new list quietly overwrites the statement. A client that already trusts the old release 10 would see a second, different release with the same number.

To compare content I need the whole previous statement, not just its number. I plan to have the helper return an optional ReleaseStatement and derive lastNumber from it. The equality test then compares client::statementBody of the old statement with that of the new one. The body is the exact text that gets signed, so two releases are "the same" exactly when their signed bodies match. That is stricter than comparing only version or digest, and I think it is better than adding a field-by-field comparison that could drift from what is actually signed. I also plan to fold the two refusal messages into one lambda so both keep the "already published in ... players who installed it would refuse this one" wording. The lower-number case keeps its "lower than release N" text. The new case reads "the number of another release with other content".

There are edge cases to keep. An unreadable statement should still not block signing when --release is given: previous fails, last is empty, and no equality check runs. When there is no statement at all, last is also empty. Re-signing identical content passes, and the test should confirm the statement file keeps identical bytes. That probably relies on the signature being deterministic, and that still needs a look.

In the test I will move the identical re-sign after reading the baseline and assert the file does not change. Then I will publish a changed version and, separately, a changed list, and expect the refusal message and an untouched statement each time. After that, an automatic sign should yield 11, so the garbage-statement step moves to 12. The sign-layer command test should show that re-signing release 5 exits 0 and exits 1 after the layer archive changes.